On Linux the configuration stores only a COM port number, and that number is mapped to a device path. Devices such as ttyACM, rfcomm or by-id adapters cannot always be reached that way, and the path behind a number can change. Users want to pick a serial device by name in the config window. The choice should be remembered beside the number, which other programs still read, and used when the port opens.

Today LoadSettings reads the port from the "Comports" value alone, fits it through ConfigRules::comPort, and, when the link is not open, hands that number to m_link.setPortNumber. SaveSettings writes the same number back under "ComPorts". Nothing records which device the user actually meant. The number stays, because other programs read it. Next to it I'll keep a second string, under a key "ComDevice": load it into m_fields.comDevice and pass it to the link with setChosenDevice right after the number is set. The link and its port-device helpers then decide what is used. I'm not folding the device into the number key, because that would break the other readers.

On save I write the key with the other entries. There is one edge case: a store that never had a chosen device should not gain an empty ComDevice entry just from being saved. So if the value is empty and the store reads empty for that key, I skip the write. An existing key is still overwritten, even with an empty value, so typing a number clears an old name. Tests should check three things. Choosing a device by name saves it and the link uses it. Retyping a number saves an empty device and the link uses the new number. An old store gets no new key.